The tests about saves and restores Cairo never saw assume that a style change, such as setting the line width or a dash pattern inside a save, is what makes the pending save reach Cairo. That should not be the trigger. Cairo should be handed the state only when something is actually drawn, so a style change alone should leave the save unsent. The tests should express that drawing is what sends the save. They should still check that the later restore undoes only the transform changes that followed it.

In CairoDrawsWhereTheTransformIsAfterSavesAndRestoresItNeverSaw, two scenarios force the save out with a style setter: one calls setLineWidth(3) and the other calls setLineDash with a {1, 1} pattern. Each sits between translations, and each scenario then checks where the origin ends up after the restore. If only drawing hands Cairo the state, those setters no longer send the save. The expected offsets would then rest on the wrong cause, and the first scenario's description, "a style change sends the save", would be wrong.

The stroke-style test already has what I need: a local lambda, drawThroughCairo, that switches to multiply, fills the 1×1 rect at the origin and switches back. I'll lift it to a file-level function so both tests share it, and put it in place of the setters. When I lift it, I'll have it restore the blend mode it found rather than forcing BlendMode::normal. That way it leaves the context's state as it was, whatever a scenario set earlier, and the only thing it changes is the pixel it draws. Multiply keeps that pixel from disturbing what the checks read, probably because those checks look at other positions or colours. I'll rename the first scenario to "drawing sends the save, the restore undoes what followed it".

The expected positions stay as they are, because drawing sends the save at the same point the setter used to. The nested case, with an outer save and translate followed by an inner save, still has to show that only the inner save reaches Cairo at the draw and that its restore undoes only the later translate. The stroke-style test keeps using the helper under the same name, now called as a free function, so its scenarios need no other edits.